The command-line tool has no way to produce a printable record of a controller's settings. A technician who wants to hand a customer a document, or keep a paper trail after servicing a unit, has to copy values out of `read` or `show` output by hand. I want a `report` command that writes a PDF, taken either from the connected controller or from a saved parameter file. The user should be able to set the document title and the language. It should honour the usual `--com` port mappings and Ctrl-C, and appear in the usage text.

Today `main` builds a plain `QCoreApplication`, parses arguments in one loop, and dispatches to commands such as scan, read, write, errors and history. The loop interprets flags like `--count` itself, so any new option would have to be taught to that shared parser. Rendering a PDF probably needs more than a core application, because fonts and painting likely want a GUI-capable application object. So the report logic goes into its own unit, ReportCommand.h. That unit also supplies `makeCliApplication`, which hands back the right kind of application. `main` holds it through a `unique_ptr` and keeps a `QCoreApplication &app` alias so the rest of the body is untouched.

I won't add `--from`, `--title` and `--lang` to the main loop. Once the command word is `report`, every later argument except the `--com` mappings goes straight into `operands` and `runReportCommand` parses its own options. This keeps report-only flags out of the shared parser, so they can't clash with existing ones like `--count`. The `--com` and `--com=` checks come before that branch, so port mappings still work after the command word. A remaining open point is whether a `--com` placed after `report` should be handled there at all. As written it is.

The report only needs a controller when `--from` is absent. So I pass a lazy connect callback that builds a `TerminalView` and calls the existing `connect(session, view)`. Alongside it goes a stop predicate that reads `g_stop`, so the signal handling that other commands rely on also cancels a report in progress. Output and errors go to `std::cout` and `std::cerr`, which keeps the report unit testable with string streams. The report branch sits after the block that disconnects and returns, and before the scan and read dispatch. Both usage places need the new line: the header comment and the `Usage` string.

Tests should pin several things. With `--from FILE` no connection is attempted, meaning the connect callback is never invoked. An unknown report option is rejected by the report parser, not accepted silently. A missing output path gives bad-input behaviour. The stop predicate aborts cleanly. `--lang` accepts both a language name and a file path.